The series code crashes or corrupts memory when objects are freed or rearranged in unusual orders. A series that points at a custom axis is only reset if it is in that axis's chart's series list at the moment the axis goes away, so moved, detached or copied series, and axis tools, can keep a dangling axis pointer. Other failures: a source cycle slips through when a series has no chart, a function's helper series stay on a chart their owner has left, and Assign fails when it takes over sources from another series. All of these must hold up under any order of calls and frees.

Today a series stores raw pointers in m_customHorizAxis and m_customVertAxis, set directly by SetCustomHorizAxis, SetCustomVertAxis and Assign. The axis destructor loops over its chart's SeriesCount and resets only the series whose custom axis is this one. It misses series that hold the axis but are not in that list. That includes a series moved to another chart, one copied by Assign from a series elsewhere, and one whose parent was cleared. It also returns at once when m_chart is null, so while the chart itself is being freed nobody is told. Axis tools have the same problem.

Scanning more lists from the axis side would not fix this, because the axis cannot know every series that might point at it. So I am moving to explicit registration. Every write to a custom axis slot goes through one private helper, HoldCustomAxis. It does nothing when the value is unchanged. Otherwise it calls RemoveHolder on the old axis and AddHolder on the new one. The setters, SetHorizAxis and SetVertAxis when they leave the custom choice, Assign, and the destructor all use it, so the holder lists stay exact. The axis destructor then walks its holders and calls ForgetCustomAxis on each. That puts the series back on the bottom or left axis and clears any resolved pointer to the dying axis. It rebinds and repaints only when the chart is still alive. During chart teardown, RebindAxes would ask a half-destroyed chart for its standard axes, so in that case the series only forgets. Tools get the same treatment through ForgetAxis.

RebindAxes also needs a rule for a custom axis that belongs to a different chart. A series reparented with its custom axis still set would otherwise draw against a foreign axis. When the current chart's axis list does not contain the custom axis, I release it and fall back to the standard axis. This runs on every rebind onto a chart, so SetParentChart is covered too.

Source cycles are currently checked only in TCustomAxisPanel::CheckCircularSource, which needs a chart. When AddDataSource runs on a series without a parent, nothing stops series A sourcing B while B sources A. I am moving the depth-first walk into a free function, CheckCircularSource. The panel method will just forward to it, and AddDataSource calls it directly on the parentless path when the source is a series.

Two smaller fixes go in as well. A function's helper series are drawn on the chart without being in its series list. When their owner leaves that chart they must leave too, but only those whose ParentChart is still the old chart and whose SeriesIndexOf is negative. In Assign, calling AddDataSource for another series' source takes that source away from the original series and empties its m_dataSources while I am iterating over it. I will iterate over a copy instead.

Tests should cover each case. Freeing a custom axis after its series has moved charts must leave the series on its standard axes. Freeing the chart must not touch freed memory. Assign must give the copy the source's custom axis, and freeing that axis afterwards must reset both series. A parentless cycle must throw the circular-series exception. Assign from a series with several series sources must take all of them over. A driver that frees objects in any order, like the new fuzz harness, would exercise these together.